The Java-side class Ld declares a static native method, `Ld.fill(byte[] b, long start, int size)`, but the VM has no native behind it, so any program that calls it cannot run. It should write a memory block descriptor into the first eight bytes of `b`: the start, then the size, each as a 32-bit little-endian word. A loader test program should then run with matching output.

The natives file registers `extern "C"` functions named `VMNative_app_<Class>_<method>`, such as the `Fx` natives, which call into the dumper. Nothing is registered for `Ld.fill`. I'm adding `VMNative_app_Ld_fill`, which follows the same pattern. It reads the array reference, the long start and the int size through `ExecutionContext` and writes into the array through `array_data`. That requires including the java objects header.

The argument slot numbers passed to `refArg`, `longArg` and `intArg` come from how this VM lays out a static call's arguments. I should check them against how other natives read mixed long and int arguments, because the indices are not sequential. Both values are cast to `uint32_t` and copied with `memcpy`. A start above 32 bits is therefore truncated. The words are little-endian only if the host is little-endian, which I should confirm for our targets. If `b` is null or shorter than 8 bytes, the native returns and does nothing rather than writing out of bounds.

For testing, I'm adding a `loader` program case with address masking enabled. The descriptor is probably printed as hex, and it may appear in lowercase. The mask currently recognises only uppercase hex digits, so it should accept either case.